When a second copy of the program starts on an installation where another copy is already running, the instance lock does not stop it if that copy was started by another user. The second copy then goes on into the installation's shared work tables while the first copy may have an estimate open in them, and nothing tells the user why things go wrong. The second start should be refused with a clear error that names the work folder in use, end before its main window opens, and release everything it took. The first copy's open estimate must stay untouched.

The single-instance lock is what normally keeps a second start away. A copy started by another user has its own lock, so nothing at that level stops two copies sharing one installation and its work folder. The work folder comes from the installation's ini file, in the path section. Startup opens the work tables there, such as the estimate header table behind TblKen. Presumably the second copy either fails with a generic table error or prepares those tables as if it owned them. Either way the user gets no clear reason, and the first copy's estimate is at risk. What I want is a specific refusal. Startup should notice that the work tables are held by the other copy and show one error naming the folder, in native separators, with the advice to close the other copy first. It should then return without building a main window, and the first copy should keep its data.

To pin this down I need a real second process, because a lock held inside the same process would not be the situation. The items-master tests already use a child-test pattern: a test that skips unless an environment variable is set, started through `startChildTest`, signalling with marker files. I'll follow it. The child builds a `DataModule` on the installation with `StartupOptions::inFolder`, runs `StartDataModule`, opens the header table and posts one record with a mission number. Then it touches `holding` and waits for `done`. Once the parent is finished, the child checks that its header still has exactly one record, so the estimate outliving the refused start is checked from the side that owns it.

In the parent I wait with `waitForChildSign` and not a plain `waitFor`. If the child dies before it signals, the wait gives up early and prints the child's output instead of just timing out. Several other tests are moving to these shared helpers (`waitForChildSign`, `waitForEnd`) in place of hand-made `QProcess` handling, and this one should use them from the start. The parent scripts an Ok answer for the error and runs `ProgramEntry` on the same installation. It expects a return value of 0, so the refusal counts as a reported end rather than a crash, and it expects no windows made.

The message text should be pinned exactly, including the `\r\n` break and the half-width katakana. To avoid hard-coding a path, I'll compute the expected folder the way the program does: read the work folder from the installation's ini with `os::IniFile::readFolder` under the `inikeys` path section and work-folder key, then convert it with `QDir::toNativeSeparators`. There must be exactly one message, and its kind must be Error.

Release matters as much as the refusal. After the run, `theDataModule` must be null and the instance lock must be free, like the existing error-during-start test. A refused start must not leave a half-built module or a held lock behind. Only after those checks do I touch `done`, wait for the child with `waitForEnd`, and require exit code 0, printing the child's output if not. If the parent's start had emptied or claimed the header, the child's own expectation would fail and show up here.

The test needs `datamodulestartup.h` for `StartDataModule`, the ini keys and field names, the table and ini-file headers, the child-test and installation-folder support, and `QDir`. The startup-side detection and the message itself live elsewhere and still need to be written or checked against this test.